A timer can have more than one run in flight at the same time. This happens when schedule() is called during a run and arms a regular fire that overlaps it. The event applier and open-run tracking still assume there is one run per timer, and that causes three problems. First, when another run succeeds or dies, the pending retry of the failed run is dropped, so that retry is lost. Second, a retry that is recorded again because trigger moved it to a new instant is counted twice in the 7-day retry count. Third, only one interrupted run per timer is closed out on restart. I want each run to be tracked and ended on its own, and restart should not schedule retries for a timer that is paused or cancelled.

Right now the Applier's handlers for RunSucceeded and RunDead erase `pending_retries[timer_id]` no matter which run the event names. `track_open_run` keeps a `TimerMap<OpenRun>`, which holds one open run per timer. Its `settle` lambda only erases the entry when the run ids match, but a second RunDue or RunStarted for a different run simply overwrites the first. So if run A failed and is waiting to retry, and overlapping run B then succeeds, A's retry disappears from state. On restart, B's entry may also have replaced A's, so A is never closed out.

For the applier, I am adding a small helper that erases the pending retry only when its `run_id` equals the run the event names. RunSucceeded and RunDead both go through it. This is the same matching `settle` already did, now moved to where the pending retry itself lives. The pending retry stays keyed by timer, because a timer still has at most one retry waiting. RunRetrying gets a check too: if the existing pending retry has the same run id and the same attempt, the event is the same retry moved by trigger. In that case I still overwrite the instant, but I return before touching `retries_7d`. Comparing the attempt number as well as the run id keeps a real next attempt of the same run counted.

For open runs, I am changing the key from timer id to run id with a new `RunMap`, and `OpenRun` gains a `timer_id` field so consumers can group runs back by timer. Once each run has its own slot, settling is just `open.erase(run_id)`, and the `settle` lambda is no longer needed. I considered keeping the timer key with a vector of runs per timer instead. Keying by run id is simpler, and every event already names its run.

Restart close-out has to follow. It should close every open run whose timer still has a spec. Only for a timer shown Running with no open run at all should it fall back to the snapshot's pending retry, or to a fresh run id. The runs need sorting by timer id and then run id so the events appended to the log come out in a deterministic order. Close-out also must not arm a retry for a paused or cancelled timer. For that I am adding a `halted` helper that reports kPaused or kCancelled. When the timer is halted, close-out skips the retry delay and the run ends dead instead, since such a timer never fires. Other callers of `TimerMap<OpenRun>` probably need the type change too, and I still need to look for them.

There are edge cases to cover. A RunDue that continues the pending retry still reads that retry's attempt from state before apply, and that path is unchanged. A RunDead for a run that has no pending retry leaves another run's retry in place, while state still goes to kDead through `run_state` as before. A repeated RunRetrying replaces the stored instant but never the count.

The tests should pin down several things. A success or death of the retried run clears the pending retry. A success of another run leaves it. A repeated RunRetrying with the same run and attempt moves the instant without bumping `retries_7d`. `track_open_run` should keep two overlapping runs of one timer open side by side and settle each on its own outcome. On the restart side, two open runs of one timer should each be closed, and a halted timer should get no retry.